When a DXF header leaves the extents unset, the import wizard's scheme page shows nonsense. Unset means the ±1e20 placeholder drawing programs write, or no $EXTMIN/$EXTMAX at all. The page should say the extents are not set and show the bounds of the drawing's entities, including block insertions, so the user can choose a scheme.

Today SetRectangles builds Extents straight from $EXTMIN/$EXTMAX, and the form prints that rectangle as written. When a program never computed the extents, it writes 1e20 and -1e20. When the variables are absent, the rect is whatever the lookup gives back for a missing variable, which probably is not meaningful. Either way the label tells the user nothing. I keep Extents as it is, since the header comment promises "as written", and add a flag. The flag is true only if both header variables exist and every coordinate is finite with magnitude below 1e19. That threshold leaves room under the sentinel. The flag is reset in Clear, together with the entity bounds.

The bounds themselves are gathered in the scan pass from point groups 10 to 18 through the insert stack. The session unions them across files, and the flag is ANDed across files. The form then shows "не заданы" and the entity bounds beside it. The test should cover both the sentinel header and no header. It should pin the line plus a circle inside an inserted block to X -3..101, Y 0..202.